Converting a linear factor to decibels for value text currently uses its own 20·log10 formula, separate from the toolkit's shared conversion that the settings code uses. The two paths can disagree at a rounding edge. Decibel texts should come from the one shared conversion so they agree everywhere.

Today decibelsOfFactor rejects any factor that is not greater than zero, NaN included. It then computes 20.0 * std::log10 in double and rounds with nearestFloat. The settings code now converts through factor_to_decibels, declared in toolkit/ValueText.h, and its gainToDecibels is documented as the toolkit's one conversion. This file does not include that header, so it carries a private copy of the formula. A copy can drift, for example in its constant or its precision. Then a gain near +24 dB could show one decibel text here and another through the settings display.

I will include toolkit/ValueText.h and call factor_to_decibels(factor), keeping the nearestFloat rounding. The guard stays as it is, so zero, negative and NaN inputs still return false and never reach the logarithm. This matches gainToDecibels for nonpositive factors, which it handles first, though a NaN passes its check and reaches the conversion. A test should check that decibelsOfFactor and gainToDecibels give bit-identical floats for the same factor, including near the knob's ends. It should also check that the function still returns false for 0, negative values and NaN.